When the message box is given a very long message, the window grows wider than the screen. An example is an import warning that lists several missing picture files with long names. Its right side and the OK button end up off screen, so the user can't read the whole message or reach the button. Wide messages should be shown broken into lines: at blanks where possible, and inside long names where needed, so that the window and its button stay on screen. Every character of the message must still be kept. Messages that already fit should look exactly as they do now.

Today `text1` in `MsgFormWindow` is a plain `QLabel` in `Qt::PlainText` format, with no wrapping. Its size hint is the width of the longest line, and the window sizes itself around that. Warnings that join many names into one line can be far wider than any screen. The LIT import's list of parts left out is one such case, and so is a list of missing pictures. The window then runs past the right edge and the button goes with it. Nothing in the current code checks the text against the screen width.

The obvious fix would be `setWordWrap(true)`, but I don't think it is enough. QLabel wraps only at word boundaries, so a 300-character file name with no blanks still overflows. Word wrap also changes how QLabel works out its size hint for ordinary short messages, which could shift the layout of every existing box. Inserting line breaks into the text before `setText` would also work visually, but then `text()` would no longer be the message the caller gave. I want the label's text left untouched, so code or tests reading it see the real message. So I'll subclass the label instead. The subclass keeps the text as given and works out a "shown" version from it. It overrides `sizeHint` and `paintEvent` only when that shown version differs from `text()`. When the message fits, both fall straight through to QLabel and nothing changes.

The breaking itself goes in a helper taking the message, the font metrics and a pixel limit. It splits on `'\n'`, and while a line is wider than the limit it binary-searches the longest prefix that fits, counting at least one character so the loop always makes progress. It cuts after the last blank inside that prefix. A blank at index 0 is ignored so no piece of just a blank comes out. With no usable blank it cuts where the limit falls, and it steps back one character if the cut would split a surrogate pair. The blank stays at the end of its line, so joining the pieces gives back every character. A limit of 0 or below means there is no screen to fit, and the message is returned as it is. The limit is `ScreenWidthPixels()` minus 60, leaving room for the window's margins and borders.

For a broken message, the size hint is the font metrics' bounding rect of the shown text, plus the contents margins and twice `margin()`. Painting uses the style's `drawItemText` inside the contents rect less the margin. It honours the label's alignment, layout direction, palette, enabled state and foreground role, so it looks like QLabel's own drawing. Lines that came in with `"\r\n"` keep their `'\r'`, as they do now. Nothing else should need to change, since only the construction of `text1` switches to the new class.

A test should build a message wider than the screen: several long names of about 300 characters joined by commas, then a second line. It should run in both builds of the window and check several things. `text1->text()` must still equal the message exactly. The window's frame must lie within 0 and the screen width, and the button and label must fit inside the window. The label must be taller than twelve text lines, which shows the long names themselves were broken. The label must end above the button, and clicking the button must still give each build's usual answer.